On ICQ and AIM, a message we send counts as delivered once the server answers a self-info request written behind it. That is not good enough. The server also sends its own info unasked. When the server refuses a message, the message is still reported as sent. The server's acknowledgement of a message is ignored. When too many answers are pending, the oldest message is given up. A message should be reported as sent only when the server has shown it has it, and as failed when the server refuses it. This matters because users need to know which of their messages never arrived.

Today, sendMessage writes the message and then a self-info request with an id taken by takeOwnRequestId. It records that id in ownInfoAnswers_ as the proof of the message. The writer reports every request that the server answers with 1/0F through ownInfoAsked. That covers the keep-alives too, which take ids from the same range. When too many answers are pending, the oldest message is given up and failed. selfInfoReceived then settles every message whose answer has come, matching answers to requests in order. The trouble is that 1/0F is also an update the server sends of its own accord, so the matching has to guess what each one answers. The server's error for a message is never read, so a refused message still counts as sent. The server's acknowledgement of a message, which carries its cookie, is never used either.

I am moving the proof into the messaging family itself. I also have the reader parse what I need. An error (4/01) comes with the request id and a code, with 0 when the server gives none. An answer (4/05) to an ICBM parameters request comes with its id. An acknowledgement (4/0C) comes with a 64-bit cookie. These reach the network as messageRefused, icbmParamsAnswered and messageAcknowledged. Behind each message I write an ICBM parameters request with an id from the proof range, through takeProofRequestId. As I understand it, the server answers 4/05 only when asked, which removes the guessing. The writer now returns the pieces it wrote, so the new messageProofs_ can tie each piece's cookie and request id to its message. A refusal then fails the message and logs the contact and the code. An acknowledgement settles one message by its cookie. The answer settles the messages written before it, for a server that sends no acknowledgements. The keep-alive no longer needs an id from my range, so it calls sendSelfInfoRequest without one.

Giving up the oldest message under pressure was wrong. I would rather not write the new message at all when messageProofs_ has no room. I log how many messages are waiting and return without writing. Its outcome is left to come later, after the ones sent before it. I still need to check that the manager or the proofs object really fails it in that order, and does not leave it open. sendIcbmParamsRequest is not checked for failure. If the request cannot go out, the message has to be settled by its acknowledgement or fail when the connection clears.

Other parts have to change with this. The header swaps the old answers member for messageProofs_ and renames the id range and its counter. go() clears the proofs and gives the writer setCookieTaken, so it probably never reuses a cookie that is still awaited. disconnected() and retire() clear the proofs as well. The link interface swaps selfInfoReceived for the three new calls.

Tests should cover several things. The reader should report a 4/01 with its request id and code, a 4/05 with its id, and a 4/0C with the full cookie. A 4/0C with no cookie should be ignored. For the proofs, an acknowledgement should settle only its own message. An answer should settle everything written before its request. A refusal should fail exactly one message. A send at the limit should not write anything, and clearing should leave nothing settled by a stale answer.